The timeout-around-xvfb-run test undercounts leaks: its summary only counts leftover processes named "poklad". Stray processes with other names, such as helpers or the X server, go uncounted. Count every run that leaves anything running. Separately, reaching the game menu should not also require moving the pointer first.

Right now LeavesNoGameBehind adds to left_behind once for each leftover pid whose command_name is "poklad". The final printf therefore reports only games. Yet every leftover pid already raises ADD_FAILURE, whatever its name. A run that leaves only some other process behind fails but shows zero in the summary. A run that leaves two game processes counts twice, so the total can exceed RUNS and stops reading as "N of RUNS". I'll increment once per run when the left set is non-empty, after the kill/waitpid loop. I'll reword the message to "runs that left a process behind". That keeps the per-pid failure messages that carry the name, and makes the summary a true count of runs out of RUNS.

In reach, the move_pointer(5, 5) call sits in the same condition as wait_screen. Any pointer failure reads as "never reached the screen". I'll drop it so reach only waits for menu_shown. Other callers that probably relied on the pointer being moved still need a look.